The monkey test finds the window's controls by object-name strings, both when it clicks buttons and when it checks labels. It also compares the focused widget by name and keeps its own string list for the tab order. A misspelled or renamed control then breaks the test only when it runs, and only as a null widget. The test should refer to controls by the same typed roles the layout table declares. It should also set the application up the way the program itself does, in English, so that what it checks matches a real start.

Today the monkey test builds a `TabOrder` QStringList of button object names. Its `expected.focus` is a QString, and two lambdas call `findChild` by name: `label` takes a `const char *` and `button` takes a QString. Clicks are dispatched by comparing strings such as `u"cmdSpin"`. Every check against the window goes through names typed into the test, so nothing ties them to the layout table. A typo gives a null pointer at run time rather than an error at compile time. The focus check also compares `objectName()` against a string instead of comparing widgets.

The layout already has typed roles: `Layout::Button` and `Field`, plus `Layout::Picture::Image1`. The layout header now declares `Button` in tab order, cmdEnterNumber first, with a comment that focus starts at the first button and Tab runs down. So I can keep `TabOrder` as a `QList<Button>` in that same order. `expected.focus` becomes a `Button` defaulting to `TabOrder.front()`. The `% TabOrder.size()` wraparound for Tab and Shift+Tab works the same with enum values. For lookup I use `Layout::controlOf(form, role)` from ControlOf.h rather than a `findChild` of my own. That gives one lookup path that the window tests can share. The label and button lambdas just forward a `Field` or a `Button` to it. The focus check becomes `form.focusWidget() == button(expected.focus)`, which compares identity and is stricter than comparing names.

The event loop's `pressed` used to be an empty QString meaning "no button". That turns into `std::optional<Button>`. `if (!pressed.isEmpty())` becomes `if (pressed)`, and the mouse click dereferences it. `pressed == Button::cmdEnterNumber` on an optional is false when it is empty, so `prompts` still comes out right for events that press nothing. The replay message still needs a readable name. I use `Layout::name(*pressed)` when a button was pressed and an empty string otherwise, so the text stays as before. The `askedTitle` check keeps the same titles ("Enter Amount" and "Tolvane"), only selected by enum.

The other test classes gain an `initTestCase` that calls `setUpApplication(*qApp, QLocale(QLocale::English))` "as main() sets the program up". The monkey test should do the same, so it includes Application.h and adds that slot. The form itself is still built with a German locale. That is why the percentage check keeps expecting a decimal comma, "%1,%2%". I leave that assertion alone apart from wrapping it.

One edge case is the keyboard branch. It presses `expected.focus` only when focus is not on cmdEnd, and that comparison now uses `Button::cmdEnd` directly. Another is the index formula `TabOrder[roll < 100 ? 0 : ... : 3]`, which picks among the first four entries. It depends on list positions, not values, so keeping the list order as before preserves which buttons are mouse-clicked at which rates. I need to be sure the `TabOrder` literal lists the same order as the enum declares. `indexOf` on a `QList<Button>` needs `operator==`, which a scoped enum has.

The window tests and translation tests are moving the same way, to `w.control(role)`, `w.caption(Field::...)` and `w.click(Button::...)`. That wider move is what makes `controlOf` the shared entry point. What the monkey test must keep pinning down is unchanged in meaning. Every display field matches the expectation reckoned apart from the game. The picture shows only on a match. Game over shows when money runs out. Focus lands exactly on the expected button widget, and a given seed replays the same stream of events.